When a contract is paid on another workstation between pressing "ลบ" and confirming with "ใช่", the delete is correctly refused. The refusal still always asks whether to reopen the contract from the latest data and warns that edits on the screen will be lost, even when the user typed nothing. Most users only wanted to delete and have nothing to lose. In that case the window should just take the contract as stored and say so with a plain OK message, so pressing "ลบ" and "ใช่" again deletes it. The question should be kept only when there is typing on the screen that would be dropped.

Today `offerReload` in the contract window puts the refusal text in front of a Yes/No question for every refusal that can be reloaded. The text is "ต้องการเปิดสัญญานี้ใหม่ตามข้อมูลล่าสุดหรือไม่", with its warning that on Yes the edits on the screen will be lost. The existing test `deleteOfAContractPaidMeanwhile` pins exactly that: it expects `Message::Buttons::YesNo`. The question makes no sense when the user typed nothing. The only thing a reload would discard is data read before the contract was changed.

I want a branch near the top of `offerReload`. When `holdsUnstoredTyping()` is false, it reloads inside `runTrapped` and shows the refusal as a warning with an OK button. If the reload succeeded, it adds a line saying the screen now shows the latest data. This is better than always reloading silently, because real typing would be thrown away. It is also better than asking anyway, which keeps the question the user cannot answer sensibly. With unstored typing present, the existing Yes/No path stays as it is.

The test becomes data-driven with a `typed` column. One row types nothing. The other types a note into Text2, which is probably enough to count as unstored typing. Both rows still check the refusal's opening text: the contract number, instalment 1, receipt RC7, and "จึงยังไม่ได้ลบสัญญานี้". Both also check that the RC7 card row survives, that Log is empty, that the window is still visible with the delete panel hidden, and that Text2 keeps its value. For the typed row that value is the typed note, since nothing reloaded. For the untouched row it is the value read at open. The buttons must be Ok or YesNo to match the row, and the "ข้อมูลที่แก้ไขไว้บนหน้าจอจะหายไป" phrase must appear only when something was typed.

For the untouched row the test goes on: click "ลบ" and "ใช่" again, flush deferred deletes, and check three things. The window pointer, held in a `QPointer`, is null. The Policy row is gone. Exactly one Log row was written. That second delete proves the reload really took the stored contract and did not just change the wording. The mode-4 schedule test elsewhere checks the same flow, and it also checks that the "จดไว้" hint is absent.